When a dialog's OK, Save, Preview or Print button runs, only the field that currently has the focus is checked and committed. Other fields are not. On a desktop that does not hand the focus back to the dialog after a message box closes, a field the user typed into may never receive its focus-out. An amount or date typed there is then left out of what gets saved, and no check runs on it. Before a button acts, every field the user has edited should be checked and committed, and the first one refused should get the focus and its message.

Right now commitFocusedField finds the focused widget and uses dialog->focusWidget() if the application's focus lies outside the dialog. From there it walks up the parents to the first LeaveCheck and returns that check's commit(). Every other field relies on its own focus-out event filter to run its check. That is where things break. When a message box closes and nothing reactivates the dialog, which happens without a window manager or on some desktops, a field that was edited never sees the focus-out. Its typed value is never normalised or validated, and the button goes ahead anyway. Because the behaviour changes, I'll rename the function to commitEditedFields and update guardedCommitted, the header comment and the existing test.

The focused field still goes first, because its refusal is the one the user is looking at. After that I gather every LeaveCheck under the dialog by its object name and commit those that were edited. I skip the current check, and any field whose window differs from the dialog's window, because a child dialog keeps its own fields. I also skip disabled fields, since they can't take typing. I chose not to commit every check unconditionally. That would put up refusals for fields the user never touched, such as a blank optional date, and would re-run checks whose side effects are reloads or signals. "Edited" comes from the boxes' own modification flags: QLineEdit::isModified, and the document's isModified for QPlainTextEdit. These flags are set by typing and pasting and cleared when code calls setText. Any other kind of field counts as always edited. For the flag to mean "since last accepted", acceptance has to clear it. So both commit() and the event filter's success path now go through one accepted() step, which resets m_pending and the modified flag.

Another gap is in refuseNow. After m_refuse() shows its message, the focus is set back on the field, but with no window manager the dialog stays inactive. I'll call activateWindow() when the field is visible and not in the active window. The header also needs edited() and a field() accessor. Separately, destroying a dialog can fire editingFinished after the subclass is gone, so handlers connected to its fields need protecting. That is the whileWhole helper, which goes elsewhere.

Tests should pin down three things. The mnemonic case still passes under the new name. A second field that was edited but is not focused is committed, and the first refusal returns false with the focus in that field. Fields set by code, disabled fields and fields in a child window are left alone.